The HID link code finds its plug-in members through process-wide accessors such as HID::MacHIDQVX() and HID::WinHIDQVX(). Because of that, the send and read helpers silently depend on hidden global state. Tests cannot control which bound members a call uses. Callers and tests should pass the bound members in explicitly, so the dependency is visible and can be controlled in each test.

In this Mac test, the second device goes through HID::MacHIDQVX() for FindFirstDevice, Connect and Lasterror, and HID::ReadCommand takes only a ReadMode. Whatever members it uses come from a global lookup, and the test fixture has no say in that. The Windows side makes the same pattern clearer: InstallWinDeviceLink now returns a shared pointer to WinHIDQVXMembers that the fixture keeps. ReadCommand and SendCommand now take those members plus a BoundMembers value, and MyMacHID is constructed with Members() and bound. I'm threading explicit handles through instead of keeping a global accessor, because a global makes the dependency invisible and ties every test to one process-wide binding.

In this file, the fixture presumably already exposes Members() and bound. I'll replace the MacHIDQVX() calls with Members()-> and pass bound to ReadCommand. The Mac ReadCommand and SendCommand signatures take bound but not the members pointer, which differs from the Windows ones. That asymmetry probably needs a look. The test should still pin down that the 64-byte report with 0x02 at byte 0 arrives unchanged, and that removing the port yields a single DeviceRemoved result of 0 within three MyWait calls.